Bid groups with a "Win up to" limit are only stored alongside each item's automatic bid. Nothing in the running program holds them, or tracks what each member has done so far (fired, won, cancelled). Without that, a reload of the watch list loses this state, and windows cannot show the groups or limits. The app needs one live owner of groups that survives reloads.

Today buildBidCommands wires the bid runner and the AutoBidTrigger from the records, store and settings, but nothing owns the groups during a run. The stored pieces exist (storedBidGroup, storedGroupLimits, BidGroups), yet a fresh read after each list load would throw away which member won or was cancelled. A cancelled member is worse still: deleting its automatic bid also clears its stored group, so it would simply vanish. So I am adding a book object to AppParts, built from *p.store and *p.records. It sits next to bidRunner and before autoBidTrigger. It keeps a small map of members cancelled this run and carries known states over on reload(), except for a Cancelled member armed again, which starts afresh. User changes go straight to the store, so a backup taken at any moment carries them.

The test should pin down these cases. A Won state and a Cancelled member both survive reload() after deleteAutoBid, and the limit persists. Re-arming an item gives it Armed again. takeOut empties groupOf, and groupNames still lists the group. Hooking the book into the trigger and the windows probably comes later. I should check whether anything calls reload() after list loads.